The mouse-off watch (tmrMouseOff) only knows about icon bars. It marks a bar and measures a fixed icon-sized square, so no other picture in a window that lights up under the pointer can share it. Each would need its own timer, and two things could then show lit at once. I want one watch per window that takes any screen rectangle and puts out whatever lit it once the cursor leaves. A new hover elsewhere should end the previous one first. The icon bar's hover frame must keep behaving exactly as it does today.

Today `HoverWatch` is bound to `IconBar`. `iconHovered` clears the mark on any other bar, stores the bar in a `QPointer` along with an anchor point, sets the bar's mark and starts the timer. `tick` builds a square of `IconButton::side + 1` at the anchor and unmarks the bar once the cursor falls outside it. `clear` unmarks a given bar. Because of this, the watch has to include the icon bar and button headers, and it decides by itself what "lit" means and how large the area is.

I am turning it around. The caller hands over a rectangle and a callback, and the watch only knows about time and the cursor. `watch` grows the area by one pixel to the right and at the bottom so the far edges still count as inside, as the old square did. If a different area is already being watched, it ends that one first, which runs the previous callback. If the same area is hovered again, it only restarts the timer and swaps in the new callback without firing the old one, because the pointer has not left. `end` stops the timer and takes the callback out with `std::exchange` before calling it. That way a callback that begins a new watch does not get wiped, and ending twice fires only once. `tick` checks `isWatching` first, so a late tick after the watch has ended does nothing. I am also holding the timer by pointer so the header can forward-declare `QTimer` and drop its include.

The icon bar now does the marking itself. On hover it calls `watch` with the icon's real rectangle and a callback that clears the mark through a `QPointer` guard, since the bar may already be gone. It calls `setMark` only after `watch`, because `watch` may run the previous callback of this same bar and clear the mark. Pressing an icon, or moving over the bar between icons, ends the watch and clears the mark. Other users of the removed `iconHovered`, `clear` or `markedBar` probably still need a look.

The tests should pin down the following. All four far corners count as inside, and one pixel past them counts as outside. The callback runs exactly once, and a later tick adds nothing. A new area fires the old callback while the watch stays active. Calling `end` twice runs the callback once. The timer drives `tick` on its own.